Today a resize run believes the encoder whenever it exits cleanly. If the encoder writes only half the audio, that short file still becomes the result and can overwrite a good earlier result. Files with header-like junk in front of the real audio are also handled poorly. A file of random bytes should never start an encoder at all. Instead, the user should be told "找不到可用的 mp3 头部" and then "未作调整：（". A cut result should be rejected with a warning about the result's length. The source, any earlier result and the folder must be left untouched, and junky files should come out whole.

Right now `beginFile` calls `AnalyseFile` with the preset bitrate and treats only the KeepRate and Resample answers as decodable. It takes the layer from `FirstFrameInfo` and gives up only when `EncoderArguments` comes back empty. After that, success rests on the encoder's own report. Nothing compares the finished file with the source, so a truncated output passes. A job's expected size is simply the source size times a ratio, which says nothing about how much audio the source really holds.

I plan to base each file on a walk of its MPEG frame chain. The chain gives the layer, whether to resample (a low sample rate together with a bitrate above 160), and where the audio really starts. Fewer than two frames means there is nothing to re-encode, so random bytes stop before any encoder starts. The job keeps its `FrameChain` so that `ResultCheck` can probably set the result against it once the encoder is done. A short result is then reported with a message containing "结果长" and never replaces what is already there. Checking exit codes harder, or tightening the old analysis text, would not catch a clean exit with half the frames. Only comparing the length of the result with the source does. The estimate side also gains an `OutputTotal` alongside `Total`, so the encoder's output size is tracked separately from the result size.

The tests must stop hard-coding the expected length. The current check for a new result is `Duration(result)` close to 3.0 seconds. That only works for the lame-made tone and would be wrong for corpus files. ffprobe's duration is also unreliable when junk sits between frames. I will add a `DecodedSeconds` helper that decodes to mono 16-bit PCM at 44100 Hz through ffmpeg and counts the bytes. It then compares the result with the source within 0.2 seconds, with ffmpeg acting as an independent decoder for both files.

For the hostile cases, `HostileCase` gets a `sourceFile` naming a corpus file to use in place of the tone, copied in through a `corpusSong` helper from `BRIM_CORPUS_DIR`/files. That define has to be provided by the test build, which I still need to check. It also gets `rowStaysChecked`, which defaults to true, so that a case where the file is not counted can state what happens to its row. None of the cases I add sets it to false yet.

The new cases are these. The fake encoder in a "half" mode cuts its output in half, both with no earlier result and with an earlier result present, and must leave things as before with a "结果长" warning. The fake encoder probably does not have a "half" mode yet, so that needs adding. Two corpus files have junk in front of the audio, one in front of an MPEG-2 frame and one in front of an Info frame. Both must produce a regular result whose decoded length matches the source, with the row unchecked and FilesDone at 1.

Finally, a test for plain noise writes 20000 bytes from a fixed linear congruential generator, so it is repeatable, and names the file noise.mp3. It must pin down exactly two messages: the first contains the path and "找不到可用的 mp3 头部", and the second is "未作调整：（". It must also check that there is no noise.lite.mp3, no leftover temporaries, and that the source bytes are unchanged.